A frameless window has no title bar, so the user has no way to drag it around the screen. Pressing with the left button on empty background should move the window. Presses on buttons, taps, menus and draggable content must keep working as before, so controls inside the window still respond.

Right now HostWidget::mousePressEvent maps a left or right press to an EventRouter button. It then hands every press to host_.events().pointerPressed, whatever lies under the pointer. Nothing ever starts a system move, so a window built with Qt::FramelessWindowHint stays fixed in place. I am adding a per-widget flag, movesByBackground, that the window host can set. When the flag is set and the press is a left-button press, I ask the router whether anything at that point takes the press. Asking hits() will not do, because it is true for anything that takes pointer events, and a plain background colour or a hover region could count. So I use a narrower query that looks only for a button action, a pop-up menu, taps, or a drag.

If nothing takes the press, I call windowHandle()->startSystemMove() and return before the router sees the press. If the widget has no native window yet, the press is simply dropped. Right-click stays with the router, so context menus still open. A test should check that takesPress is true over a button and false on the background. It should also check that clicking the background does not trigger the button, and that a later click on the button still counts as one tap.